The source tree still uses legacy names: flat folders like app/, plant/ and transfer/, U-prefixed headers, and T/I-prefixed types such as TCurrentState and TRecordingNotifier. The code should move to descriptive, prefix-free names under a core/gui split so it is easier to navigate, and the tests must keep building against it.

This test file still includes app/UNotifier.h, app/UState.h, app/UUty.h and plant/PlantContext.h. It resets state with appState() = TCurrentState() and records notices with a TRecordingNotifier. Across the project the headers are moving to core/ and gui/ subtrees with plain names. TCurrentState becomes AppState, TRecordingNotifier becomes RecordingNotifier, and INotifier becomes Notifier. Once that happens, this file no longer compiles. The old UUty.h did not map to a single header. This test uses both hexDump and checkReadErrors, so I include core/app/TextValues.h and core/protocol/FrameDump.h. Which helper lives in which header is something I still need to confirm. PlantContext keeps its name and only moves to core/plant.

I keep the change to renaming. The test bodies, data rows and expectations stay the same, so the behaviour checks stay exactly what they were. setNotifier, appState and checkReadErrors keep their names here. Other test files and the model validator need the same renames. The test passes if it builds and still shows that checkReadErrors rejects "12" and accepts "ERROR", raising its warning.